The classic-era interface colours (tooltip yellow, face grey, highlight, light, shadow, dark, navy and the white/black aliases) are defined privately inside this panel-drawing source. Other SDL platform code that wants the same look would have to copy them. They should have one shared home, so every panel draws with identical values.

Right now this file keeps its own anonymous-namespace constexpr ImU32 set: kTooltip, kFace, kHighlight, kLight, kShadow, kDark, with kWhite and kBlack as aliases of highlight and dark, plus kNavy. Any other SDL panel wanting those colours would need its own copy, and copies drift. I am moving the shared palette into a header, platform/sdl/classic_colors.h, and including it here. The header probably has to offer the same names, because the rest of this file still refers to them unqualified. kGreyText, for instance, is defined as kShadow and stays local.

I am leaving kSilver and kGreyText in this file. They look specific to this panel, even though kSilver has the same value as kFace. I still need to check that the header puts its names in velmor::platform::sdl or in a namespace this file can see, and that nothing clashes with the local constants. No behaviour should change. A build, plus whatever rendering checks exist, should confirm the values are identical.